The wave loader accepts sample rates the mixer cannot play. It also allocates memory for whatever length a file claims, so an hour-long or malformed file can take a large amount of memory before anything checks it. The loader should refuse rates below 100 Hz. It should also refuse overly long sounds before allocating any buffer for them. Short, valid files must still load.

Today the conversion routine in the wave format code refuses some inputs: unsupported encodings, and fmt records that are cut short and read as zeros. It apparently does not bound the sample rate from below, nor the data size relative to the rate. A very low rate, or a long data chunk, probably goes straight into a buffer allocation. The fix is to check the rate and the implied duration right after parsing the fmt chunk, before any buffer is sized. Checking after conversion would defeat the point, because the memory would already be taken. The exact duration cap still needs settling. It has to sit above two seconds and below the hour implied by 360000 bytes at 100 Hz mono 8-bit.

The test extends FormatsTheMixerCannotReadAreRefused with 8-bit mono cases. With 200 bytes of silence, a rate of 100 Hz is accepted and 99 Hz is refused, which pins the boundary exactly. A 360000-byte body at 100 Hz must be refused. The test can only check the supported flag, not the timing of the allocation, so the ordering has to be kept right in the code itself.